When a member's direct debit comes back (a storno), the next collection run does not treat that return as its own debt. The run knows nothing about the return booking or the open amount still owed on it. The months of the return are simply priced at the mandate's monthly amount.

What is wanted: as soon as any month of a still-open return is chosen, the run collects that return again as a whole, for all its months, at the amount still open. This item must stay tied to the original line and return booking, so the receivable is cleared correctly. Only the months left over are collected normally. A return that is already settled, or whose months an active run already holds, must not be collected again.

The rule for an acceptable collection date should also be shared with the run window, so the proposed date and the check always agree.

Today `select` builds one `CollectionItem` per member with a mandate. For each chosen month whose member column is zero and that is not already in `done` (from `collectedMonths`), it adds the month to the item. The amount is `qRound64(monthlyAmount * 100)` times the number of months. `reasonFor` then sends the item to `collect` or `leftOut`. There is no notion of a returned line, so a month that came back is probably picked up again as an ordinary month at the plain monthly rate. Nothing links it to the storno booking or to what is actually still owed.

I'll add a per-year lookup of returned lines, mirroring `collectedMonths`. It selects `incassoregels` with status 'gestorneerd' whose run was created in the plan year, joined to the `journaal` entry named by `StornoJrNr` with `Naarrekening` 211. The open amount comes from the first matching `teontvangen` row by description. If that subquery gives NULL, the return has been settled, so I skip it. I also skip it when the open amount is zero or less. Each remaining row keeps its line rowid, its parsed months, its journal number and the open cents.

Splitting happens in a separate helper, so `select` stays readable. For each return of the member, it is "chosen" if any of its months is still in the remaining chosen set. It is "held" if any of its months is in `done`. A chosen, unheld return becomes its own item carrying all its months, even ones the user didn't tick. Its amount is the open amount, and it links to `returnedLine` and `returnJournalNumber`. Its months then leave the remainder. I add the remainder only if months are left, or if no return item was made. That keeps the current behaviour for members without returns, including items with no months.

The ordering of that check handles overlaps. If two returns share a month, the first takes it out of the remainder, so the second only counts as chosen through its other months.

Whether months were actually picked is still decided by `reasonFor`, which now runs per part. So a return item can still be left out for the same reasons as any item. For ordinary parts I compute the amount through `Money` instead of hand rounding, and only when the part does not `collectsReturn()`. That way the open amount is not overwritten.

The date check in `checkRequest` moves into a shared calendar helper, since the run window now proposes a date from the lead days instead of a fixed 14 days. The two must not drift apart. `CollectionItem` needs the new fields and `collectsReturn()`. The code that writes the run and its bookings still needs a look, so that a return item settles the return receivable rather than creating a fresh monthly claim. I should also confirm that filtering by the run's creation year matches how `plan->year` is used.

Tests should cover several cases:
- A member with an open return for two months, where only one is chosen. This gives one item with both months at the open amount and the line and journal number set, and no normal item, since no chosen months are left over.
- A held month, which suppresses the return item.
- A NULL or zero open amount, which leaves ordinary behaviour.
- Two returns sharing a month.
- Rounding of ordinary amounts.
- The collection date rules, which behave as before.